The end-to-end tests hard-code the main window caption "Velmora Reprisa 1.0". They look for the window by that title and print it in failure messages. Once the version changes, they break or mislead. They should follow the program's real caption instead of a fixed version string.

The startup tests assert program.Start() with the message "no visible TMainForm \"Velmora Reprisa 1.0\"". Program::Start finds the window with FindTopLevel(L"TMainForm", L"Velmora Reprisa 1.0"). So the literal version lives in the lookup and in every failure message. The unit tests also compare the caption to that literal. If the caption comes from texts::kMainCaption and is built from the version, a version bump makes Start time out. The message then names a caption that no longer exists.

In Program::Start I will look up reprisa::texts::kMainCaption, wrapped in std::wstring, by including core/texts.h. The failure messages in this file and in the ProgramTest fixture will say "with the main window's caption" and not repeat a title, so they can't drift again. I won't rebuild the caption string in the test. Sharing the constant means the lookup matches whatever the form shows. The form-level test still checks the caption's shape against REPRISA_VERSION_SHORT_W.